The analyzer's worker never goes through its replay phase. A run jumps straight from the start to the final step, and the main-thread step handler treats anything that is not the final step as something to let go. Replay should be a real phase of every run, including a run with nothing to replay. The trace should then show how many logs are replayed, and how many files in how much time, before the worker stops. The tests that pin the trace of a finished run, or of a run abandoned mid-way, must describe that sequence.

Today `IDispatchLogAnaImpl::MainThreadStep` assumes the worker posts only the final step. If `nProgress >= nTotal` it calls `FinalStep`; otherwise it sets `hWakeEvent` so a waiting worker never hangs. Its own comment says the enumeration and replay steps arrive with the worker's phases. The replay phase is that missing piece. Once the worker goes through it, that catch-all handler no longer fits, so I take it out. Whatever routes the replay step on the main thread still needs a check that it keeps the worker from waiting forever.

I want the worker to enter replay unconditionally, not only when it has logs. That keeps the flow the same for empty and non-empty runs. It also means the trace of every run carries the replay summary: a `vLogList=0` line and then a `files=0 time=...ms` line, both before `StopThread`. Skipping the phase when the list is empty would be less work, but the tests would then never exercise the phase's entry or exit.

In the tests, `FinalStep()` describes what a clean run traces at its end. It has to begin with those two replay lines, with the time masked to `#ms` as `Masked()` already does. The test that checks `OnAnalyzeBegin`/`OnAnalyzeEnd` takes a tail of the masked lines. That tail grows from 9 to 11 lines, which covers the two new replay lines at the start of the final step; the detach line was already in it.

The edge case that matters is a page that lets go mid-run. No final step runs there, because nobody but the main window still wants the result, yet the worker still reaches replay with nothing to replay. That test reads the raw `Trace()` with no masking, so I match the time line by its `files=0 time=` prefix only. The test should pin the order: the `vLogList=0` line first, then the files/time line, then the `WM__MAINTHREAD_DETACH` line, then exactly one `IDispatchLogAnaImpl DESTRUCT`. It should also keep the single `LogAnaThread DESTRUCT`. The size guard rises to at least four lines so those indices are valid.